Trailing comments in the Sprite and SpriteView structs are padded to a wider column than the project's formatter produces, so the header differs from formatter output. Align them the way the formatter would, so formatting checks pass and later diffs stay free of whitespace noise.

In Sprite, the comments after direction and after user_x, user_y sit several spaces further right than the formatter's alignment for that run of members. z keeps its own wider column. In SpriteView, extent's comment has extra padding where the formatter wants two spaces. Nothing else in these structs is wrong. The cause is probably hand-aligned comments that were never passed through the formatter. The fix is whitespace only: pull those comments in to the positions the formatter chooses, and leave z as it is. Re-aligning every comment by hand to one column would only bring the drift back.

Field names, types, order and comment text stay the same, so behaviour and layout do not change. The same reformatting applies in other headers and sources that fail the same check, and those files change in the same way. No behavioural test applies. The thing to pin down is that a formatter check now reports no difference for this file.